RemNUnitsToGroup and RemNReadyUnitsToGroup on a group treat any negative count as "move every member". The engine only promises that for -1. A script passing -2, or some other stray negative number, quietly moves the whole group, and the mistake goes unnoticed. Counts below -1 should be refused and reported the same way other unpromised calls are, naming the operation, both groups and the count, and should move nothing. A count of -1 should still move everyone, and non-negative counts should behave as before.

Both RemNUnitsToGroup and RemNReadyUnitsToGroup go through the shared moveMembers helper. It walks the source group and takes members that pass the test while `count < 0` holds, or until it has `count` of them. So every negative value means "all". Only -1 has a defined meaning. Anything else is behaviour the engine never promised, and the simulation should flag it, not paper over it.

I'll name the all-units value as a constant, make the loop compare with `count == kAllUnits`, and turn away anything below it at the top of moveMembers. The refusal goes through world()->refuse, guarded by world() the way the rest of this code is. The message should read like the others: describe(pGroup(from)), then ".", then the operation name, then the destination group and the count in parentheses, then a short reason. The helper can't tell which public call reached it, so it needs the operation name as a new first parameter, and both callers pass their own names. I could put the check in each caller instead, but that duplicates the check and the message, and the helper is the place that gives the count its meaning.

The check comes before the groupOf lookups. That means a bad count is reported even when a group is missing or source and destination are the same, which seems right, since the count is wrong whatever the groups are. The record() call in each caller still runs first, so the call is logged before it is refused. Tests should cover these cases. A count of -2 moves nothing and produces one refusal, for both operations. A count of -1 still moves everything, and the ready variant still moves only members with empty orders. A count of 0 moves nothing and is not refused. A positive count stops at that many members.